Every time the construction kit shows an updated world, the browser control reloads the whole world page. The picture goes blank while the page reloads and rebuilds. Any camera position the user has set up is thrown away. When the world page is already open and finished loading, a new world file should appear in that same page without a reload. The old picture should stay until the new world is ready. If the world page is not showing, the control should navigate as it does today.

Right now Navigate is the only way to show a world. It clears the status and loads AdresseFuer(pfad), which for a .wrl file is the world page with the file URL in its query. Each update is therefore a full page load. A new load reinitialises the page, so the camera is lost and the view flickers. The world page probably can already replace its world through a script entry point, OrvaloWelt.weltErsetzen, so the control only has to call it instead of loading.

I add WeltErsetzen(pfad), which takes the in-place path only when the page is ready for it. To know that, the control tracks geladen_: false on loadStarted, and on loadFinished it takes the ok value. ZeigtWeltseite compares the current url() with AdresseFuer("x.wrl"), with query and fragment stripped on both sides, so any world shown by the page matches whatever file it has. A page that is still loading or failed to load counts as not ready. A non-world path also falls back to Navigate. The function returns true only when the world changed in place.

I build the file URL from the absolute path, fully encoded. I pass it through QJsonDocument as a one-element array, so quoting and escaping are correct for JavaScript. I call the script with apply so the array becomes the argument list. This is better than pasting the string into the script by hand, which would break on quotes or backslashes.

The header needs the new declarations and the member. The test should start on a plain page and check that ZeigtWeltseite is false there. The first WeltErsetzen should return false, navigate, and show red. The second should return true, fire no loadStarted, show green, and leave LocationName as the new file's name.